Exporting a movie expands the frame list into one entry per displayed frame, so a picture held for a very long time costs memory for every repeat and can exhaust it before anything is written. There is also no early warning when the result would be too long for a QuickTime file or would not fit on disk. Export should handle huge holds cheaply and fail up front with a clear message instead.

Today the frame list hands out its expanded form as a plain vector of repeated frame pointers. It skips the capture slot and repeats each frame by its hold, so a hold of zero or less adds nothing. The movie renderer takes that vector and uses its size as the frame count. The timeline code already has a compact form, timeline::ExpandedFrames, which keeps one run per frame with ascending exclusive end entries. But only the preview side uses it, and its test here works by comparing it entry by entry against the repeated vector.

I am making the run form the thing the frame list itself returns, and timeline::ExpandedFrames becomes an alias of that type. With only one representation left, the test in this file that checks timeline::ExpandedFrames against getExpandedFrameList compares the type with itself, so I am deleting it. The vector-based test in the frame list tests goes for the same reason. I prefer this over keeping both forms, because a second, repeated form would bring back the memory cost I am trying to remove.

What that test checked still matters, and I need to make sure it is covered next to the frame list wherever the type now lives. Frames with holds of 0 and -4 contribute nothing, and the capture slot is left out. Lookups give null at -1 and at count. firstEntryOf gives none for the slot, and for a repeated frame it gives its first entry. A hold of a billion adds a single run, and its entries are still addressed correctly. I also need to check that expandedFrameCount, which now just returns the count of the run form's entries, agrees with the old sum.